The naming model exposes its session, result panes and progress/pump calls as open public members. Every generator reaches straight in, and can even mutate the session. We want generators and the window to go through a narrower, read-only view of session state. Panes should be addressed by which page they belong to.

Right now RecommendedNames holds a mutable NamingSession& taken from model.session. It hands GeneratorPane both the model and model.recommendedPane, even though it also passes Origin::kRecommended, so the pane is named twice. It also calls model_.Pump() directly. The sibling generators, the two-char, three-char, five-element and recommended-two ones, do the same, and MainWindow lists every pane field by hand. Since the Origin already identifies the page, I'm dropping the explicit pane argument from GeneratorPane. The pane comes from the model by Origin, and anything else reaches a pane through PaneOf(Origin).

Session access goes through Session(), and I hold it as const NamingSession&, because this class only reads surname and birthElements. Pump, Tick and SetProgress move behind Presentation(). I considered keeping thin forwarding methods on the model, but that would keep the wide surface I'm trying to shrink. The other generators, MainWindow's page wiring and its destructor cleanup all need the same rewrite. A test should check that recommended output still lands on the recommended pane and is still hidden for girl-character names when the inputs say not female.